The DHCP probing code does not match the project's formatter output, so format and lint checks flag it. Other files are also being cleaned up for lint warnings about thread-unsafe library calls. This source and its header should be formatted as the tooling expects, with no change in behaviour.

Right now `ReadOffer` wraps its parameter list after `sender`, so `xid` starts the second line. The lambda inside the `std::none_of` duplicate-offer check in `ProbeDhcpServers` is also indented deeper than the formatter places it. Neither is a functional problem. The formatter probably packs parameters up to the column limit and indents lambda bodies relative to the statement. Rerunning it moves `xid` onto the first line and pulls the lambda body and its closing braces back in. I take the formatter's output rather than hand-tuning a layout, because any hand-tuned layout would be flagged again on the next check.

The header declaration of `ReadOffer` has to be rewrapped the same way so the two stay identical. Signatures, types and logic all stay the same. The offer is still matched on `server` and `adapter`, and the oversize guard on `size` is untouched. No new test is needed. The existing tests for `ReadOffer` and `ProbeDhcpServers` should pass unchanged, and the format check should come back clean.